The report catalogue trusts the list it read at open time. When two workstations share one report set, each acts on a stale list. A name the other side just added passes the "already used" check. A new report's number is picked from the list and can collide or overflow. Delete, rename and annotate can miss or hit the wrong report. Annotate is the worst case: a report deleted elsewhere and replaced under the same number gets its annotation overwritten. In every such case the catalogue should refuse plainly, say the set changed elsewhere, and show the list as the file holds it now.

Today every catalogue check reads the in-memory list. `refuseUsedName` asks `NameInUse` and nothing else. `saveNewReport` takes `FirstFreeReportNumber()` from the list and refuses with "Maximum of … reports exceeded." before the save even begins. Any outcome other than Saved then becomes Failed. `DeleteReport` does open a `TableTransaction`, but a missing directory record or a slot that no longer holds the report ends in `cannotDelete()`, as if the file were at fault. `RenameReport` walks the directory records with no transaction at all. If no slot matches, `result` stays NotRead, and the user is told the file could not be opened or read. `AnnotateReport` writes annotation records under `entry.number` without asking whether that number still belongs to this report. After a delete and re-add elsewhere, the number can belong to a different one.

The root cause is that the list is a snapshot, and the decisive reads happen outside the write lock. The fix is to repeat each deciding read inside the write transaction, and to treat a mismatch as "changed elsewhere" rather than as a failure.

For a new report, I move the choice of number into `FieldsToFile`. It must pick the first free number and recheck the name under its own transaction. It must also tell apart Changed, Refused (the set is full) and real failures. `saveNewReport` then just reads `NewReportNumber` after a Saved outcome. That means the early number lookup and the early maximum message go away here; the save has to produce the message itself. Changed and Refused both mean Refused to the catalogue, and every non-Saved path redraws the list.

For delete, I pull the slot-stripping logic into a lambda that returns nothing when the report's slot is gone. Inside the transaction, a missing AutoInc or a missing slot marks the report as gone, and nothing is committed. For rename, I open a Btrieve transaction on `kRenameSlot` and check `NameStored(*name)` inside it. If no directory record holds the report after the full scan, that is Gone, not NotRead. I end the transaction right after the update and call `BtrAbortTransaction` unconditionally before closing, so anything not kept is undone. For annotate, `StoredNumberOf(entry)` under the table transaction decides whether the number is still this report's.

The refusals of delete, rename and annotate go through one helper. It shows a warning with `ChangedElsewhereText` or `AddedElsewhereText`, then rebuilds the list while keeping the selected report selected when it still exists (by number, falling back to the first). `refuseUsedName` also consults the file through `NameStored` before the dialog flow continues. If that read throws, I ignore the error, because the save rereads under its lock anyway. If the file reveals a name the list lacked, I redraw the list so the user sees why. In rename, `NameStored` runs inside the try block, so an exception there still ends as the existing read error. The import/export name prompt should get the same file check; that code needs a look too.

Tests need a second `ReportSet` on the same file acting as another workstation. They should pin down:
- adding a name there makes add, rename and copy refuse it here;
- deleting or renaming a report there makes delete, rename and annotate here refuse with a warning, write nothing, and show the current list;
- deleting a report there and adding another that reuses its number must leave the newcomer's annotation untouched when this side annotates the old entry;
- a full set still gives the maximum message, now coming from the save.